The program has no way to export a series of readings over a chosen period. A user wants a window, reached from a menu entry, where they pick the first and last day, the devices, the zone, a step (half hours up to months) and a file format, and then export. Dutch users need this window fully in Dutch, with keyboard accelerators and clear messages when the input is incomplete or wrong.

Load_Dutch_Texts fills every slot of Language_Texts with a Dutch string, and the derived strings are built at the end from those base slots. The structure is getting seventeen new slots for the series export window. They cover the menu entry, the caption, the From/To/Devices/Zone/Step/Format labels, the five step names, the export button and three validation messages. The slot table lists them all, so a Dutch loader that leaves them empty probably fails a completeness check or shows blank labels. I add the Dutch strings next to the English, French and German ones, just before the derived block, so that block still comes last.

Some slots are registered as accelerator slots: the menu, the six labels and the button. Each of those needs exactly one ampersand. The Dutch letters should also not clash inside the dialog. Van, Tot en met, Apparaten, Zone, Stap and Formaat take V, T, A, Z, S and F, which are distinct. The button's E does not clash with those labels either. I use "Tot en met" so it is clear the last day is included. All the new slots are window-only, so the ANSI code page rule does not apply, and the ellipsis and "één" are allowed. Tests should pin down that every Dutch slot is non-empty, that each accelerator slot has one ampersand, and that the accelerators within the dialog are unique.